The self-updater tests check several behaviours twice in different files. The placeholder application title is tested both in the messages tests and in the upgrade-message tests. The upgrade-message test also mixes the title check with the plain-text check. This repetition makes the suite slower to read and means two places to fix when a behaviour changes. I want each behaviour pinned in exactly one obvious place. The messages tests should cover only the message tables and language switching, and lose any fixture plumbing they no longer need.

The messages test fixture saves QCoreApplication::applicationName and restores it in TearDown, along with resetting the language to wlEnglish. It only needs the application name because of UntitledApplicationShowsThePlaceholderTitle, which renames the application and checks suApplicationTitle. The upgrade-message tests already rename the application to one containing suString(40998) and check that the label starts with "A newer version of <AppTitle> was released." So the behaviour is covered where it is visible to the user. That makes this the better home for it, rather than the bare helper in the message-table file.

I plan to move the placeholder-title check into the upgrade-message file and give that test the same name. It should open with a neutral message, and the plain-text check should move into QuestionAroundTheMessage. That way one test covers the title and another covers the message not being read as markup or as a format. In the messages file, TearDown then only resets the language, and the QCoreApplication include goes. Before dropping the name restore, I need to confirm that no remaining test in that file touches the application name. I should also check whether the upgrade-message fixture restores the name itself.

In FixedTextsAndLineBreaks, the Chinese 42076 entry already checks the \r\r line break, so the 42080 check adds little and I drop it. Neighbouring files get the same treatment. The geometry checks become tables that report the widget's objectName on failure. Checks that duplicate other tests come out, such as the password form's store callbacks, the label-width growth, and the wizard's time-left line in the windows test.